Sound streams the program opens show up in the system mixer with no useful name, icon or role. When a radio stream or a media probe fails, the user gets no reason why. Streams should be labelled properly in the mixer, and failures should carry readable text, including the HTTP status when one is known.

The shared GStreamer helper header currently declares initialization, caps handling and the user agent. Each caller builds its own playbin with no stream properties, so the sound server names the stream after whatever it can guess. Error messages from the bus are dropped with a bare failed status. I want two shared helpers declared next to canHandle and userAgent, each forward-declaring only the opaque GstMessage and GstElement, so callers don't pull GStreamer headers through this header. The first labels a pipeline's sound stream with a media name and role, where keepName decides whether the sound's tags may override the name. The second turns an error message into text, adding the HTTP status when the error details name one.

Callers are AudioPlayer, which uses "music" and keeps the file's base name or the given stream name. MediaPlayer uses "Radio" but lets station titles win, and records the first error's text. MediaAsset reports it too, falling back to a connection diagnosis when no HTTP answer came. Tests should cover errorText with and without a status in the details, and check that keepName stops tag titles from renaming the stream.